Eggs can be written that don't read back as the egg that was made. A genome whose data contains "gend" or "gene", or an egg too large for the reader, still produces bytes. The editor, this tool or the game would then read the egg differently or refuse it. EggBytes and ReplaceEggGenome should refuse to hand out such bytes, and they should say why.

EggBytes today rejects only a bad sex or picture, bad monikers, a missing mother's genome, a genome that isn't V2, and blocks that don't fit. ReplaceEggGenome splices in a serialized genome and copies the rest. Neither checks that the output parses back. A genome whose data holds a "gend" or "gene" marker would be split differently on reading. An egg larger than kMaxEggFileSize is written even though the reader won't take it. I'll run the finished bytes through ReadEgg and compare the result with what went in, failing with kEggWouldNotReadBack, or kEggTooLarge when the size is over.

The comparison differs between the two functions. EggBytes needs every field to match, and the father has to be absent when none was given. ReplaceEggGenome only needs to check the replaced genome, since the other bytes came from an egg that already read. For the detail message, FirstReadBackProblemText on each genome should name the cause, with ReadEgg's own error as the fallback. Both declarations in the header need their refusal comments updated. Tests should pin down a genome carrying "gene" in its data, an oversized egg, and a clean round trip that still succeeds.